The test picture generator can only draw its moving pattern at a whole frame number, so stripes and the sweeping bar always jump by a full frame's worth of motion. Clips with other frame rates, timing offsets or turned pictures need the same scene drawn at fractional points in time. The whole-frame drawing must look exactly as it does today.

Today draw_picture takes an integer index and derives all the motion from it. The bar's position is the index times max(1, w / 25), modulo w, computed in long long. The stripe phase adds index * 3 to x + y before taking modulo 64. Because of this, the scene can only be sampled at whole frames. Generated clips whose pictures must line up with a source at some other time, for example for PSNR comparison across frame rates, need the scene at an in-between moment. I'll add an overload that takes a double motion value and keep the int version as a thin forwarder, so existing callers and their pictures don't change.

The motion term is rounded with llround for both the bar offset and the stripe shift. With integer input, llround(index * k) equals index * k, so whole-frame output stays identical. The stripe shift becomes a long long and the modulo result is cast back to int. Negative motion would give negative remainders, as negative indices already did. A test should pin that the int call and the double call with the same whole value produce byte-identical frames.